When the keyring that holds a saved password is locked and cannot be unlocked, for example in a headless session with no prompt, the agent quietly asks for the password as if none were saved. The user cannot tell why the saved password was not used. The keychain read should report the reason, and that reason should reach the user beside the password window.

Today AGKeychain::getPasswordFromKeychainItem only returns an optional secret. A locked collection that cannot be unlocked looks the same as no saved item, so Engine::authenticate falls through to kQVStateNeedCredentials and says nothing. I will give the read an optional QString out-parameter that holds a human-readable reason. It is filled only when something got in the way, such as a locked collection. It stays empty on success and when no such item exists. Returning an error enum would also work. A text out-parameter is simpler, though, because it goes straight into a ConnectionFailure message that the engine can post before asking for credentials.

The integration test here pins down both sides. A successful read and a missing user both leave the text empty, so the engine does not raise a false alarm when no password was saved. After lockCollection, the text must mention "locked". Callers such as Engine::storedPassword need to pass the pointer through. The tray needs to show the new failure kind, and I still need to check how.